When a graph window is left open and the analysis is run again, for example after switching to SI units, the window keeps the ranges, active curves, legend and curve menu items from the earlier run. New results get clipped or squeezed. After each run, open graphs should show the new results whole, as a freshly opened window would.

Right now the plot form sets up its state only once, in the constructor. That includes the legend visibility, which depends on whether the graph has lines and on ShowLegend, and the menu item that offers it. Once the engine writes new data into the same TGraphPlot, state_ still holds the ranges of the earlier run. In the inches-then-metres case the curve collapses into a tiny part of the span. The curve items and the legend also still describe the old curves. I could close and reopen the windows, but that would lose the window's place and size and where the legend was dragged. So I'll give the form a refit method instead. It rebuilds state_ from the graph, reactivates curves as a new window does, rebuilds the curve items and the legend, resets the caption and lays the form out again.

The legend rule moves out of the constructor into a helper so the constructor and the refit share it. The main form calls the refit on every plot subwindow, but only when a plot file exists, right after reading it. A test should run once in inches, open the deflection graph, switch to SI, and run again. It should check that the same window is still active and that the map range equals home. The curve should fill the span, and the span should be far below the inches span. There should be one legend entry and one curve item.